Depreciation amounts are computed and accumulated as floating-point yuan, and every step re-rounds to two decimals. Summing month after month in doubles can drift by a cent, so an asset might not land exactly on its salvage value, or might keep taking a stray cent after its life ends. Depreciation should be figured in whole cents from start to finish. Each month's figure and the running total should then be exact, and the last month should take back every cent rounded away before it.

Right now periodDepreciation and remainingDepreciation take and return double. They round with round2 at each step. The test for the straight-line case does the same: it adds each month's amount to depreciatedBefore and calls round2 again so the running total stays at two decimals. That the test has to round by hand shows the problem. Exactness depends on every caller remembering to round. Comparing a double against 0.0 or against round2(9999.99 * 0.95) only works because of that care. The engine is moving to a Money type that holds cents, so the DepreciationInput fields grossValue and depreciatedBefore become Money, and both functions return Money.

The depreciation test has to follow. Table rows are built with Money::fromStored from the stored double figures, and the result is compared through toStored(). That keeps the existing data table of expected values as plain numbers, with no need to rewrite each row in cents. In the 37-month salvage test I state the inputs directly in cents: 999999 gross and 949999 depreciable. I write 949999 as a literal because 9,499.9905 rounds to it. Computing it through a double would bring back the very rounding I want to get rid of.

The running total becomes a plain `+=` on Money, with no rounding step. Positivity and zero are checked with isPositive and isZero rather than by comparing doubles. The test should still check four things: every month up to the last gives a positive amount, the total after 37 months equals the depreciable amount to the cent, the remaining depreciation is then zero, and month 37 gives nothing.